Every window title on X11 currently has "Tarnell Console" tacked onto its end, so the main window's caption does not stand alone. The message boxes and file dialogs should still be titled "Tarnell Console", and that should not depend on whether the application display name is set.

Right now main sets QApplication::setApplicationDisplayName to "Tarnell Console". DialogTitle reads that display name and uses "Tarnell Console" only when it is empty. Qt's X11 platform appends the display name to every window title, so the main window's caption picks it up too. If I stop setting the display name, DialogTitle gets Qt's default instead: the application name, which falls back to the executable's name. So the dialog title would become the executable's name rather than the product's. So I plan to make DialogTitle return the product name directly. I'll add a comment saying the display name is left unset on purpose, and another in main explaining why it isn't set.

The test should catch a dialog quietly showing the executable's name. In the Dialogs().ShowMessage information case, I'll capture the QMessageBox's windowTitle inside the WhenOpen handler. Then I'll compare it to "Tarnell Console", next to the existing text check.